Benchmarks, fuzzers and tests that deliberately feed damaged files need an interaction that stays silent and also halts the run cleanly when the program would end. They should not exit the process or keep running afterward. Today the fuzzer has its own private version and the benchmarks use a plain null interaction. This should be one shared facility that every harness uses, so they all behave the same way.

Right now NullInteraction only stubs out runModal and cancelModalWindows. It does not override endProgram, and the file includes cstdlib, so the base behaviour is probably a real process exit, though I still need to confirm that. The benchmarks alias their QuietInteraction to plain NullInteraction. The fuzz harness keeps its own fuzz::QuietInteraction and fuzz::ProgramEnded, and it catches that exception around YearLoad to check the file bytes were left untouched. So there are two notions of "quiet" that have drifted apart.

I will move both next to NullInteraction. ProgramEnded will be a std::exception subclass with a fixed what(). QuietInteraction will derive from NullInteraction and override endProgram as [[noreturn]] with a throw. A throw is better than a flag: nothing after the end point can run, and the harness can still unwind and inspect state. After that, the fuzzer drops its fuzz:: header and prefix, and the bench alias goes away. I need to check that the benchmark code can handle a throw where it used to get a no-op or an exit. A test should pin down that endProgram on QuietInteraction throws ProgramEnded and that the modal calls still do nothing.